Setting a pattern on the pad search engine refills its whole 65,536-entry shift table every time. That makes each new engine or pattern costly, and the fuzzer, which reuses one control across inputs, pays for it over and over. Changing the pattern should cost about as much as the pattern's length, and results must stay the same.

Right now InitShiftTable runs std::fill_n over all 65,536 entries of fShift with fPatLenPlus, then sets the entries for the pattern's own characters. I want the table to hold 0 wherever a character is not in the pattern. A lookup through a small ShiftOf helper turns that 0 into fPatLenPlus, and Next uses the helper in both shift lookups. For this to work the constructor must zero the array with value-initialization, and the engine must remember which pattern it last wrote, in fShiftPat, so it can clear exactly those entries before writing the new ones. Using 0 as the marker works because a real entry is fPatLenPlus - i with i at most fPatLen, so it is never below 1.

The risk is a stale shift left over from an earlier pattern. The random-text test should therefore keep one TSynPadSearch for all rounds, so later patterns and options run on a table shaped by earlier ones, and still match direct comparison.